A replay script records only keys, so nothing proves that replaying it reaches the same game state the recording did. Recordings, including the script a failing soak seed leaves, should carry periodic state checkpoints: every second of play and at the last frame. The keys must stay exactly as the --script option writes them, so both still reproduce the same run.

Today the soak test expects the failing seed's script to be byte-for-byte equal to SoakScript(3, failedFrame). Once recording also writes a "check" line with a hash every 60 frames and at the end, that equality no longer holds. Teaching SoakScript to emit checkpoints is probably not practical, because it describes keys without playing the game and has no state to hash. So --script stays keys-only, and the test splits the recorded script instead. It walks the text line by line, keeping each line's newline. The script ends with the "end" line and its newline, so the walk stops cleanly. Lines containing " check " are counted, and every other line is concatenated.

The test should pin down two things. The concatenated keys must equal SoakScript's output. The count of checks must equal the number of 60-frame steps rounded up, so a run ending exactly on a multiple of 60 gets no duplicate end check. The Replay call afterwards still has to accept check lines, which the parser now reads, and still produce exactly failedFrame motions.